Compositing a layer row is split into two passes: a scalar-style pass that works out per-pixel weights, alpha and coverage, and then a vectorised colour blend. The whole row should go through the wide-vector path in one pass, with the same results, so that Composite runs faster.

Right now Composite fills a strength buffer for each row. WeighPixels then turns each strength into a 16-bit under weight (256 to keep, 0 to copy, 255 − a to blend), updates alpha and coverage, and writes those weights into pixelUnder. BlendRow then reads pixelUnder back to mix the three colour bytes. That means a 16-bit weight array is written and read again for every row. It also leaves the weighing loop to the compiler's vectoriser. I want BlendRow's entry point to take strength, alpha and coverage directly and do the whole row itself. In the Highway version, weights, alpha and coverage come straight from the strength in byte lanes. blendAlways becomes an all-or-none mask. A plain fallback applies the same rules pixel by pixel.

The header signature changes, so every caller needs a look. Composite drops pixelUnder and its call to WeighPixels. The edge cases need care. Strength 0 must leave alpha and coverage untouched. A copy sets alpha to a, not to alpha + a. Alpha saturates at 255. Coverage is set only when a pixel is copied, or when blendAlways holds and strength is nonzero. Tests should compare the vector and plain paths on random rows with both blendAlways values. Row lengths should not be whole multiples of the lane count, so the tail gets checked.